In the main window, F10 or a lone Alt should open the hidden menu bar with its first menu ready for the keyboard, and closing that menu should hide the bar again. Today this is unreliable when the bar is still left in keyboard mode on the first menu: the next press does not open the menu. Every press should open the first menu, every time. The frame's tests should pin down only this behaviour. The conversation-switching shortcuts (Ctrl+PgUp/PgDn, Alt+1..9), which do not fire in the window yet, should not break the end-to-end status test.

CMainFrame::ShowMenuForKeys makes the menu bar visible if it is hidden, gives it focus with Qt::ShortcutFocusReason, and sets its active action to the first action. If the bar is still in keyboard mode on that same first action, setting the same action again does nothing, so the menu does not pop up. This most likely happens when the bar is kept visible between presses. The fix is to clear the active action with a null setActiveAction before setting the first one. The bar then always moves from "nothing active" to "first menu" and opens it. This is simpler than changing how the bar leaves keyboard mode after Escape, which Qt owns.

The frame test F10OrAloneAltOpensTheHiddenMenuBarUntilTheMenuCloses runs each way, F10 and Alt, twice: once with the bar hidden and once after frame_command::Menu has switched it on for the user. It then expects visibility and IsMenuShown to equal that user flag after Escape. I am narrowing the test to the hidden case. For each way it focuses the input, presses the key, expects the bar to be visible, and expects the active popup to be the QMenu of the bar's active action. After Escape and a short wait, it expects the bar to be hidden and IsMenuShown to be false. The OnCommand(frame_command::Menu) call before the "Alt held for a key is no lone Alt" section also goes, so that section starts from the hidden state the loop leaves behind. The header comment loses its sentence about a user-shown bar staying, since the test no longer claims it. That behaviour may still be worth a separate check later, but it should not be folded into this one.

In the status-bar test, the EXPECT_EQ lines guarded by an if on c.nick and c.lag get braces. GoogleTest assertion macros expand to if/else constructs, and an unbraced if around them invites dangling-else warnings. A similar guarded expectation in the session-events test gets the same treatment. The new include of session/ChatDoc.h is probably needed for document or channel types this file uses.

In the end-to-end test, the Ctrl+PgUp/PgDn and Alt+digit presses currently sit inside the test that checks the status labels and window title. Those shortcuts do not fire in this window yet, while Alt+A, F1 and F10, which are made the same way, do. So the status test should activate the frame and wait for it to become active, as a user's window would be, and then check title, nick, server, TLS and lag. The press table moves into its own DISABLED_ test. That test joins #k1 to #k3 itself and keeps the expectations, including the wrap-around and the absent ninth conversation, so the cause can be found and the test turned back on.

The tests should pin down three things. Repeated F10 and Alt presses each open the first menu. Escape hides a bar that was hidden before. An Alt pressed together with another key does not count as a lone Alt.